The vector lens filter handles pixels outside the circle with a per-pixel byte plane, a compare and a select for every lane. That is wasted work on rows that are mostly frame, and it computes each sample's offset again per pixel. The packed lens data should let the vector routines handle the frame around the circle cheaply and find sample offsets directly, with the same output as now.

Today the packed block of a record holds five width × width planes: int16 dx, int16 dy, bytes w0 and w1, and an "outside" byte that is 1 where w0 is -1. The SSE and AVX routines check that plane with all_set and blend with cmpgt32/select. Inside a row, the pixels in the circle form one contiguous run of columns. So I can store one run per row: start, end, the least and greatest column + dx, and the least and greatest dy. Then a routine can copy the frame outside [start, end) and, from the bounds, tell whether any sample in the run needs clamping. I also add an int32 delta plane equal to dy × FRAME_WIDTH + dx, so the unclamped path needs only one add. I drop the outside plane, and all_set, cmpgt32, select and zero go from the vector structs. The block becomes n·n·10 bytes plus n·LENS_RUN_FIELDS·2 bytes for the runs, so the allocation in filter_lens_build must use the new size.

For edge cases: a row with no inside pixel must store all zeros, not the INT16_MAX/MIN sentinels. dx, dy, w0 and w1 stay 0 outside the circle. The runs sit after the 10·area bytes, which keeps the int16 alignment. Tests should check that the run bounds agree with the per-pixel tables, that empty rows are zero, and that filter output matches the old result, mainly near the edges of the frame.